Signed releases now cover more than the manifest: the publish tool also signs each game version's file list and puts its signature beside it. The client, though, fetches and checks a signature only for the manifest, and that logic lives inline in the patch updater's manifest check. File lists therefore go unchecked. Any file signed on the server should be checked the same way, with the same failure messages: a missing signature, one that is too large, or one that is refused. The SHA-256 file digest also belongs with the other hashing code, not with release signatures.

Right now `CPatchUpdate::VerifyManifestSignature` does all the work itself. It builds the signature address from `kManifestSignatureSuffix` and downloads it into a `kSignatureCapacity` buffer with `DownloadToMemory`, treating any non-zero result as failure. It then writes one of two `m_checkError` texts. If the status is 2xx and `m_contentLength` is at least the capacity, the text says the signature is larger than capacity − 1 bytes. Otherwise it says the signature could not be fetched, with the HTTP status. After that it reads the manifest and calls `VerifyRelease`. Checking file lists the same way would mean copying this block. So I am moving the fetch and check into one function here, `VerifyFetchedRelease`. It takes the client, the file's url, the bytes already in hand and the keys, and returns false with a reason. The suffix becomes a general `kSignatureSuffix`, and it moves with `kSignatureCapacity` into the header, so publisher and client agree on both. I compare against `kDownloadDone` rather than a literal 0.

The header only needs a forward declaration of `CHttpDownload`, which keeps download headers out of the files that include it. This file includes the real header. `VerifyRelease` fills a trusted comment, which the new function discards. The caller probably reads the release stamp from the manifest's [release] section anyway, but I should confirm nothing relied on the comment. `GetFileSHA256` leaves this file, probably for the Sha256 header the other sources now include. That makes `<cerrno>` and `<atomic>` unnecessary, and `<vector>` is included directly now that the buffer needs it. The manifest check then only reads the file, checks its size and calls the new function.

Tests should pin down each message. A 2xx answer whose content length is at least the capacity gives the "larger than" text. A 404 reports its status. A fetched but wrong signature gives "the signature … is refused:" followed by the verifier's reason. A good signature returns true.